When a type-1 MIDI file is collected into a style, a time signature can sit in a channel track rather than in the first track. What should happen to it is not pinned down by any test. It should still shape the bars of the CV, so the CV ends on the right bar. Only the first track's signatures should be copied into the output. Other signatures should be logged as ignored. This matters because the conductor track has to match the bars of the source, and stray meter changes must not leak into it.

The collector copies the first track's time signatures into the output. The style-export tests now expect that the signatures of later CVs are not copied, even where they change the bars. Elements without files are forced to 4/4. For plain MIDI collection, I want the same rule for signatures that appear in a channel track. The signature still counts when the bars of the CV are worked out. It is logged with the "--- IGNORED" suffix, and it is never written into the conductor. I still need to check that the bar computation reads signatures from every track and not only from track 0. If it doesn't, the CV length comes out wrong.

The test I plan uses 96 ticks per quarter. The first track holds a 4/4 at tick 0. The second track holds a 3/4 at 384 and some drum notes on channel 9. The listing should contain the head signature at 0 and the first track's 4/4 at 384. The empty VAR2's forced 4/4 should come after those, so I assert at least three signature lines. No "timesig 3/" line may appear. The log should contain the ignored 3/4 line.

The bar effect is the real check. After tick 384 the bars are 3/4, which is 288 ticks long. The CV should close on the 3/4 bar of its last note, so the next "CV: CMajor" marker on track 0 falls at 384 + 384 + 288 = 1056. If that marker sits on a 4/4 boundary instead, the signature was dropped entirely rather than only left uncopied.